The tests for kind default colours still look kinds up by bare numbers such as 1, 2, 3, 5, 6 and 8. Meanwhile the colour table and the loops over the kind counts now use the named kind constants. The tests should name the kinds in the same way, so that a reader can tell which kind each colour belongs to and the tests keep matching the table if the numbering moves.

KindDefaultColor now switches on kKindExplicit, kKindDerivative, kKindParametric, kKindRelation and kKindPolar. Kind 4 stays a literal, with a comment saying that no entry has kind 4 and that the calculus animations take its colour. Every other kind falls back to the caller's colour. The TablesOfKindsHatchesAndDashes test still passes 1, 2, 5, 3, 6 and 8, so it reads as a table of magic numbers. I will swap each of those for its constant. kKindPoint takes the place of 8 and checks that the fallback 7 comes back.

I am keeping the literal 4, because it has no named kind and inventing one would wrongly suggest that entries of that kind exist. The expected values stay the same: 0x800040, 0x8000FF for both derivative and parametric, 0xFF0080, 0x408000, 0 and the fallback. The test should keep checking that derivative and parametric share a colour and that polar returns black rather than the fallback. The hatch and dash checks that follow do not change. If a constant's value ever differs from the old number, these expectations would still hold, which is the point.